On a saturated bus, the receive log formats every shown record into text as it arrives, even though at the flush the view trims most of those lines from the top right away. That formatting work is wasted and costs time on the busiest path. The view should end up with exactly the same text as now. Lines it would discard anyway should not be formatted, and the pending text must still read back in full when asked for.

Right now PendingText() is a plain process-wide std::string. Each shown record is formatted into it straight away through FormatLogLine, and the flush inserts the whole string into the view. The view keeps only its limit and drops whole lines from the top. When more gathers than the view keeps, most of that formatting is thrown away. I plan to keep the waiting lines as values (line number, record, delta) and format them only at the flush. A pending line that still has at least `limit` pending characters after it is cut no matter what the view already holds, so I can drop it unformatted. To decide that, I need each line's length without writing it, which is why the header gets LogLineLength next to FormatLogLine. It has to agree with FormatLogLine exactly, and the printf-agreement test should check both.

The view also has to report its limit, so LogView gains TextLimit(). MemoryLogView and LogEdit both need to implement it, and other implementers still need a look. PendingText() keeps its name, but it now formats whatever is still waiting before returning, and clearing it drops everything. Text callers may already have put there comes before the value lines, so the cut runs over that text first. The test should flush 200 lines at several limits, including ones just around a line boundary, both before and past the trim point. It should compare the result with a view that had every line inserted, and check the caret and that nothing stays pending.